Closing the dialog while an FTP call is blocked waiting for a held-back server reply hides the window immediately, in the middle of the call. The close should wait until the call returns and then happen on its own, as it did when all input waited.

While kBlockedCallProperty is set, BlockedInputFilter lets only user input through to judgement and passes every other event on. A close event is not user input, so it reaches the widget and the window hides mid-call. Simply swallowing the close would lose the user's request. Instead I ignore the event and re-issue close() after kCloseRetryMs, so it keeps retrying until the call is over. The ignore matters: a close event is accepted by default, and the close logic would probably still hide the window if the filter only returned true. I guard the widget with a QPointer and use it as the timer context, so a widget destroyed in the meantime drops the retry.

The test should pin down both halves. Closing the window at 300 ms during a withheld 226 reply must leave it visible. After Abort makes UploadFile return false, the window must disappear within a short wait.